A game that hosts a multiplayer session but only draws frames, and never calls a networking command after creating the session, is not serviced, so its peers hear nothing and drop it after about four seconds. Sessions should stay alive while the game just runs frames. The test peer program needs a mode that hosts a session and then only calls Sync, so this can be tested.

At present the session lives only while the program keeps calling the net commands: per the documentation, GetNetMessage or any of the queries services the network, and peers that hear nothing for about four seconds drop the connection. A game loop that only calls Sync never services ENet. The engine side gets a NetworkUpdate frame hook next to the music, sound and video updates, which services the session without waiting. The documentation changes to say that frames keep a session alive as well as the commands. I add the hook to the frame pass rather than asking games to poll, because a drawing game should not have to know about the network.

The test helper currently has join and host roles, and after creating or joining it always ends in Serve, which calls GetNetMessage in a loop. I add a "frames" role that takes the same ADDRESS GAME MODE arguments as host and calls CreateNetGame the same way. After "in session" and the player list, it runs RunFrames instead of Serve: SetSyncRate(60), then Sync until Lifetime runs out, then "timed out" and exit status 3, the same as Serve. That keeps the rule that every run ends by itself. A test should have a joiner connect to a frames host and check that the session holds well past the four-second drop window. It can also check that guaranteed messages still arrive.